The per-task hour, weekday, day-of-month and month masks are stored as plain arrays of 31 16-bit entries. Merge comparison, rule hashing and bit-set building read those 62 bytes as overlapping machine words, which ties them to the exact memory layout and makes them hard to follow. The mask storage is being reworked so that each task's masks live in a compact column, and entries that do not fit are still kept exactly. The editor tests must keep exercising the same behaviour against the new storage.

The Form2 editor test gets each task's masks through a helper, Masks, that returns four Mask pointers taken from HourMask, WeekdayMask, DayOfMonthMask and MonthMask. It fills them through those pointers and later reads them back to check the stored values. Once the mask columns stop holding Mask arrays, there is probably no Mask object left to point at. Indexing a column by task id then gives a reference-like handle, MaskColumn::Ref, so taking an address no longer makes sense.

I am changing Masks to return an array of four MaskColumn::Ref handles by value. The fill loop then writes through the handle with mask[k], and the check reads Masks(*table, 1)[g][k] directly. The handles have to write through to the table and not to a copy. Otherwise the pattern of 1s and 2s never reaches the editor, and the "a stored 2 shows greyed" check would fail. That check would catch a broken handle right away. Another route would be an accessor that still hands out raw arrays, but that would keep the layout coupling the rework is meant to remove. The dump helper and the merge test move to the same handle style.

The test's meaning stays the same. Plus or minus on one frame zeroes only that frame's first entries, as many as the frame has boxes. Every other entry, in that frame and in the other three masks, keeps Pattern(k). Reopening the editor then shows the cleared state. I would also like a value wider than a byte to round-trip, which the merge test now covers with 300.